The file-local helpers in this source file sit in two separate anonymous namespace blocks, one of them wedged between the public functions SendInputOf and SentReport. This makes the file harder to read and to extend. All private helpers should live together in the single anonymous namespace at the top, with no change in behaviour or output text.

Right now the file opens an anonymous namespace holding HandOverAll and closes it before SendInputOf. Then, after SendInputOf, it opens a second anonymous namespace only to hold FailureLine. That helper builds the line "Subject (file1, file2): reason" from the message's attachment file names and HandOverFailureText(status). Nothing about FailureLine needs that placement. It is probably only used further down, around SentReport, so it can just as well be declared earlier. I'll move it to the end of the first anonymous namespace, just before its closing brace, and delete the second block completely. That leaves one private region and the public functions after it. I'm not making it static or moving it into a header, because it stays internal and keeps the same pattern the file already uses.

The body stays exactly as it is, including the comment showing the example output, so the separator and format are unchanged. Moving it earlier breaks no name lookup, because it depends only on TMailMessage, ExtractFileName and HandOverFailureText, which must already be declared by that point. Existing tests of the report text should pass unchanged. A quick check that a message with several attachments still yields comma-separated names is enough.